The day printout preview has two problems. First, when a day with no tasks is previewed after one that had tasks, the preview still shows the earlier day's pages under the new title. It should show no page at all. Second, the tool bar shows plain English words such as "Close", "Next page" and "Print", which the program's language settings never translate. The buttons should carry small images instead. Close and Print should get tool tips from the program's own language texts, and the zoom buttons should keep showing their per cents.

Today the constructor builds one QPrintPreviewWidget on `m_printer` and connects its `paintRequested` to `paintReport`. `showReport` then reuses that same printer for every report: it selects the current printer, applies the page layout and sets the document name. The tool bar uses `Qt::ToolButtonTextOnly`, and every action's text except the zoom per cents comes from `tr(...)`, so the labels are English strings that bypass the language texts the rest of the program uses.

The stale pages come from how the preview relates to its printer. The preview shows whatever pages were last painted on the printer. A report without pages paints nothing, so the previous report's pages simply stay. I could try to clear the scene by hand or force some empty state, but that would mean relying on the widget's internals. The clean cut is to give each report a fresh QPrinter and a fresh preview built on it. I'll put the construction and the `paintRequested` connection into a `makePreview` helper, so the constructor and the replacement path can't drift apart.

Replacing the preview needs care on two points. The zoom factor must carry over, because the user's 50/100/150 % choice shouldn't reset on every day. Order of destruction also matters, since the preview holds a raw pointer to its printer. In `newPrinter` I swap a new printer into `m_printer` and keep the old one in a local, build the new preview, and put it in the old one's place with `layout()->replaceWidget`. Then I delete the old preview before the local unique_ptr frees the old printer at the end of scope. `showReport` calls this first, and then runs the existing steps (select printer, page layout, doc name) on the new `m_printer`.

For the tool bar, I'll draw 16×16 pixmaps with QPainter rather than ship image files. The images are a cross for Close, left and right triangles for paging, and a small printer drawn by a shared helper for Print and Printer set-up. I'll switch the style to `Qt::ToolButtonIconOnly` and add the image actions with an empty text. The zoom actions have no icon, so they still show "50 %", "100 %" and "150 %". Buttons without text get no automatic tool tip. So `FormCreate` sets explicit ones only where a language text exists: `FRM_BTN_CLOSE` for Close and `MENU_PROJECT_8` for Print. These go through `StripAmpersands`, and a trailing " ..." is chopped, since menu wording doesn't read well as a tip. Previous page, Next page and Printer set-up are left without tips rather than given untranslated English. I need to include the helper and language-text headers, plus QPainter and QPolygon. The header gains the two private methods.

One edge case is the initial printer from the constructor. It is replaced on the first `showReport`, which is fine, because the preview isn't shown before then. Another is that `m_paintFailed` and page counting are tied to the preview instance, which probably still works through `QRPreview1`. That needs a look, since the pointer now changes.

The test should walk through every tool bar button via `widgetForAction`. It should check the shown text (empty for image buttons, per cents for zoom), that an icon exists exactly when there's no text, and the expected tool tips in the French language texts ("Fermer", "Imprimer"). It should also check that each button is wide enough for its text. Then it should preview a day with tasks, followed by a day with zero tasks. The title should update, `pageCount()` should be 0, and the preview's graphics scene should be empty.